A run of kivhost can drive only one real line: `--port` takes a single device, and `--lines N` works only for simulated lines. Anyone with several serial lines has to start one process per line, each with its own instance number and view.

I want one run to open several real lines by giving their ports separated by commas, for example `--port pts/3,pts/4`. Each port should become one line with its own instance number, just as `--lines N` does for simulated lines. Every port should be checked before anything starts, and the help text should say how to do this.

Today `RunPlan` holds one `device`, the `--port` text exactly as given, and one `portName`, the driver's name for that port. `CheckRunArguments` rejects `--lines` other than 1 whenever `--port` is set. It checks the instance range as `instance + lines - 1 > 255`, using the `--lines` argument. Near its end it converts the single port with `DriverPortName`. `PlanRun` then calls `CheckPort` once, copies `arguments.lines` into `plan.lines`, and passes `arguments.lines` to `CheckScriptTags`. On the run loop side, a real line takes `plan_.portName` and `plan_.device`. So "a real line" is one string from start to finish, and supporting several means turning both fields into lists and deriving the line count from them.

I will make `devices` and `portNames` vectors in `RunPlan`. I'll split `--port` on commas with a small helper: an empty `--port` gives no ports (simulated lines), and anything else gives one entry per comma-separated piece. I keep empty pieces rather than dropping them. That way a trailing comma or a doubled comma ends up as an empty device name and is reported, instead of quietly producing fewer lines than the user typed.

The line planning goes into one function called from `CheckRunArguments`. It rejects `--lines` other than 1 when ports are given, with a message that points to `--port A,B,...`. It converts each port with `DriverPortName` and rejects any that is empty or does not fit the host's 12 characters. It then sets `plan.lines` to the number of ports, or to `--lines` when there are none. The instance range check has to move after that point and use `plan.lines`; otherwise three ports starting at instance 254 would pass. The port-name conversion moves from the end of `CheckRunArguments` into this step, so it now runs before the controller list is parsed. That only changes which error a badly wrong command line reports first.

`PlanRun` must stop reading `arguments.lines`. `CheckScriptTags` should get `plan.lines`, because a script's tags are checked against the instances the run will actually have. `CheckPort` runs for every port name, and the first failure is reported with its reason. The later assignments of `plan.device` and `plan.lines` go away, since `plan.lines` is already set. In the run loop, `AddLines` tests `devices.empty()`. `ColdStart` picks the port name and device by line number minus one, and with `at()` a mismatch fails loudly rather than reading past the end. I also extend the help text to describe `--port A,B,...`.

A few edges need care. A single port with no comma must behave exactly as before. A device name containing a comma can no longer be written; that seems acceptable for serial device names. In this file the only cap on the number of ports is the instance check against 255. Whether 64 or some other limit should apply to real lines as well needs a look. With many lines in one process, the host library's per-store tag lookup and its shared condition variable probably matter more than before, and that is worth reviewing alongside this.

Tests should pin down the splitting: empty text gives no ports, "a" gives one, "a,b" gives two in order, and "a," and ",a" each yield an empty entry that ends in a usage error. They should also cover these usage errors:
- `--lines 2` together with `--port`
- a name longer than the host allows
- `--instance 254` with three ports

Finally, a plan built from two ports should have `lines` equal to 2 and both names in order.